The local app server can already answer the Tarvo import actions and the exchange document types. It cannot serve the document lists behind the incoming and outgoing document forms, which are now being wired into the client. Opening those lists against this server fails because nothing answers the "TARVODOC" dataset fetches, the external statuses ("EXTSTATUS"), the authors ("DOC_AUTHOR"), document deletion, or the REP_VERSION and TARVO_VERSION queries. The server should serve all of these, so the new list forms can be run and tested locally, and its usage text should describe them.

Today main builds one set of Tarvo providers from the Tarvo log file. It registers the import action and then registers DATASETFETCH as the Tarvo dataset fetcher wrapped around the standard one, so the exchange document types are answered and everything else falls through to the standard fetcher. The client side is moving from "form not available" to real import and export document list forms. Those forms need list data and actions that nothing on the server answers yet.

I'll put the new handlers in a separate provider bundle, built from the same log file. It serves TARVODOC deletes by ID and VERSION, the REP_VERSION and TARVO_VERSION gets, and a DATASETFETCH for the exchange documents with their statuses and authors. I won't grow the existing Tarvo providers, because the list handling is a different concern. For DATASETFETCH I'll keep the decorator chain the code already uses: the new fetcher wraps the Tarvo fetcher, which wraps the standard one. Each layer answers what it knows and hands the rest inward. That way the doc types and plain fetches keep working. DATASETFETCH gets registered a second time, so I have to check that RegisterProvider replaces the earlier entry rather than rejecting it or keeping the first one. Otherwise the new layer would never be reached.

The usage text has to list the new actions, the dataset names and the filters the document fetch accepts: DOCUMENTCLASS_ID_LIST, DOC_NUMBER with DOC_NUMBER_STRICT, MARKER_ID_LIST, EXTSTATUS_ID_LIST, DISPSTATUS_ID, AUTHOR_ID, DATE_FROM/TO, CARRY_FROM/TO and BUDGET_ID. Tests should check these cases:
- a TARVODOC fetch applies each filter, including strict versus loose number matching and open-ended date ranges;
- EXTSTATUS and DOC_AUTHOR come back;
- a delete is accepted by ID and VERSION;
- the version queries answer;
- TARVO_FK_DOC_TYPE and an ordinary dataset still come through the chain unchanged.